The paste box has its own command, which a shift-click runs to read the pasted line. Screen reader users cannot reach it. To a screen reader the box is only Qt's standard line edit, which offers no extra action, so the command is neither listed nor callable. A screen reader also cannot reliably fill the box: text it writes does not arrive as typing, so the form never sees it. The box should offer its command under its own name, as an action screen readers can call. Text a screen reader writes, inserts, deletes or replaces should count as typed. Everything else should behave as the normal line edit does.

Today `NewWidget` turns every text box into a plain QLineEdit, and this accessibles file's factory has no entry for text boxes, so Qt's own accessible line edit describes them. That interface has a fixed set of actions and cannot be given another one. A text box whose model carries an `Action` (the paste box, triggered by a shift-click) therefore has no way to expose that command to assistive technology. Writes through the accessible interface also go through `setText`, which does not emit `textEdited`. `Vue::Connect` listens only to `textEdited` to forward `form_.UserType`, so the model never learns of the text.

I want a small QLineEdit subclass, `Champ`, created only for boxes that have an action. It holds the command's display name in `Commande`, which `CopyText` fills from `box.ActionName`. It emits `Commandee` when a screen reader invokes the command, and `Connect` forwards that to a new `Form::UserAction`. The model also gets `Key::ShiftReturn` for keyboard users, and the fuzzing user's key pick grows to 9 to include it. In this file I register a `ChampAccessible` in `Fabrique` by class name, as the label and list already are.

I cannot subclass Qt's accessible line edit, because it is not public API. So `ChampAccessible` derives from QAccessibleWidget and implements the text and editable-text interfaces itself, with role EditableText. The state is editable, has selectable text, and is read-only when the widget is. `actionNames` puts the command first, followed by the base actions. `localizedActionName` returns the command's name unchanged. `doAction` emits `Commandee` for the command and otherwise defers to the base class. `interface_cast` must hand out both text interfaces, or readers will not find them.

Every write (`setText` on Value, `deleteText`, `insertText`, `replaceText`) goes through one helper. It builds the new string, sets it, and emits `textEdited` itself, so the model treats it exactly like typing. Read-only boxes still refuse it, because `Form::UserType` already returns early on `ReadOnly`. Reading is mostly direct delegation. `text(start, end)` returns empty when start exceeds end. Selection exists only at index 0, and `setSelection` converts the end into a length. `scrollToSubstring` places the cursor at the end and then at the start so the line edit scrolls both into view. `attributes` reports none, with an empty range at the position.

`characterRect` needs a position on screen, which QLineEdit does not give per character. The text is drawn on one line, and the box always keeps the cursor in view. So I anchor on `cursorRect`: I take the horizontal advance of the text before the cursor away from the cursor's centre and add the advance of the text before the requested position. The height is the font height, and I map the result to global coordinates. Out-of-range positions, including the one just past the end, return an empty rect. `offsetAtPoint` maps the point back and uses `cursorPositionAt`.

The window test should stop setting the paste box's text through the model. It should instead write the line with the editable interface's `insertText`, then shift-click, and check that the boxes fill as before. This proves a reader's write reaches the form. The all-states test should check that a box with its own command lists that command under its name, and that what screen readers read of boxes matches the screen.